The graphics datafile check still lets through files that Allegro's loader can then mishandle. Packed datafiles and packed objects are accepted, yet Allegro's unpacker starts from a partly uninitialised window, so a damaged packed stream may unpack one way during the check and another way in the loader. A font without the '^' glyph is also accepted, although Allegro draws that glyph for any character a font lacks and crashes when it is missing. Only files whose loading can be vouched for should reach the loader, and the tests should hold the check to that.

Today the check follows the loader's packfile calls and unpacks packed files and packed objects along the way, and the test proves this: it writes a packed datafile and a datafile of packed objects and expects `load_graphics()` to return 0 for both, then checks that `girl[0]->w` is 14, which comes from the test's own game objects. Unpacking to check is only sound if the unpacker is deterministic. Allegro's unpacker starts from a window that is partly uninitialised, so on a damaged stream what I check and what the loader receives can differ. I can't repair Allegro's unpacker, so the honest fix is to refuse packing outright. That turns the two positive cases into members of the `bad` list: a packed body, and a datafile whose object at index 4 is packed.

Since packed objects no longer load, I can't check the girl's width after them. I'll check it right after the game's own datafile instead, where the width is 32.

Fonts are the other gap. Allegro draws a missing character as `allegro_404_char`, which Allegro sets to '^' by default, and it crashes if the font lacks that glyph too. The checker will track, across all ranges, whether any range covers that character. In the test, `font_object` currently emits one range holding only the space. I'll give it a list of glyphs, one 8 x 8 mono range each, defaulting to space and '^'. The game's fonts then stay valid, and I can build a bad case with `font_object({' '})` placed at index 0. Glyph sizes need the same care as pictures. Mono glyphs currently reject only sizes that are too large, so a width or height of 0 passes. I'll share one size predicate, with both sides at least 1, between bitmaps, colour glyphs and mono glyphs.

The tests should show that the real file still loads with the girl 32 wide. They should also show that each new bad case is refused: a packed datafile, a packed object, and a font without '^'. A case with a zero-sized mono glyph would probably be worth adding too. The top comment of the test needs rewording, since packed input is now refused rather than unpacked.